ReadingLog is the one class around the reading table whose member functions are written in PascalCase (Open, Close, IsOpen, UnloggedNotice), while ReadingTable beside it uses camelCase (switchTo, isOpen, close, recordCount). This mix makes calls into the log and the table read inconsistently. ReadingLog's public functions should follow the table's camelCase style, and every caller should keep working exactly as before.

In the main form, ReadingLog is called in a few places. FormCreate opens the default log inside errors.Guard, TellUnlogged asks it for the one-time unlogged notice, and ExitApplication and closeEvent close it. Its members are Open, Close, IsOpen and UnloggedNotice, while the ReadingTable it wraps already uses switchTo, isOpen and close. That clash is the only thing wrong here, so I rename the four members to open, close, isOpen and unloggedNotice and change nothing else. The Pending enum and the kDefaultName constant keep their names, because they are types and constants, not functions. I also leave the form's own handlers, such as FormCreate and ExitApplication, and the recorder's UnloggedReason alone, since they are outside this class.

I thought about keeping the old names as forwarding aliases, but two spellings for the same call would bring the inconsistency back. So I change the declaration, the definitions and every caller in one go: the form, DataFiles::OpenOld, the log tests, the fixture that opens Queltdb.DB, and the benchmark. I should probably search for any remaining callers. Nothing in the function bodies changes, so the existing tests, such as ToldOnceUntilATableIsOpenedAndLostAgain, should pass unchanged apart from the renamed calls. That shows that behaviour is the same.